When a journal is restored after an interruption, the sessions queued as waiting to be saved lose the profile their account belonged to. Each queued session should keep its account's profile so it is later saved under the correct profile, and the fuzz harness should exercise that path.

The fuzz entry point restores a journal through RestaurerJournal, then walks contenu.Comptes. For each account it queues a SessionComptee into etat.NonEnregistrees, built from the account number and SessionDeCompte(compte). It then checks that the first balance cell from CellulesBilan is not blank. The journal account already carries compte.Profil, but that value never reaches the queued entry. The save that runs later probably has to fall back on some default profile or the current one, which is wrong when accounts from different profiles were interrupted together.

SessionComptee is probably gaining a profile field in another file, so here I pass compte.Profil as the third aggregate member. Setting it later would leave a window where an entry exists without its profile. Other places that build SessionComptee with two members still need a look, because aggregate initialization would quietly leave the new field value-initialized there. A test should restore accounts under different profiles and confirm each pending session keeps its own profile, including when that profile is empty.